The import benchmark only times an import of the supply file into an empty archive against its floor, one prepared insert of the same rows. The common real case goes unmeasured: importing the same file again, where every declaration already exists and has to be replaced. A slow replacement path could go unnoticed. The benchmark should also time a second import of the same file into the already-filled archive, taking the best over the rounds. It should report that time with its own ratio to the same floor.

Today each round imports the file once into an empty archive and keeps the best time in best. It then reads every table back with leggiTutto and times riordinaDopoImportazione separately. The floor is measured in the same run, and the report prints the import, the floor and their ratio. Nothing exercises the path where the archive already holds the file's declarations. The replacement rules (which declaration a sending replaces) are being reworked alongside this, so that path needs a number of its own. The cleanest place is right after the first import and the table read, while the archive already holds every declaration. A second importaFile of the same file there replaces each one. I time it with testing::milliseconds and keep its minimum in bestAgain, the same way best is kept.

The tidying time stays measured after that second import, so it now runs on the archive the second import left. It stays out of both ratios. leggiTutto still runs before the second import, so the row count comes from the first. esito ends up holding the second import's result, which should still be a full success; that is worth a look when the figures are read. I print the new line with the number of rounds and a ratio against bestFloor. The line says every declaration is replaced, so the figure reads as an upper-end cost. I also extend the header comment to mention the second measurement. Correctness of the replacement belongs to the import tests, not this benchmark.